The SXF export is checked today only against its own expected output and against an SFC checker. Nothing confirms that it puts shapes where the project's other export path, the draft-to-DXF converter, puts them. If the two drift apart, a point, line, circle, arc or ellipse could land in different places depending on the chosen format, and no test would catch it. I want a test that builds one small drawing, exports it both ways, and confirms the geometry matches closely. It should skip cleanly on machines without the Python DXF reader it depends on.

The existing test in this file, SxfSampleTest.ConvertsToCheckedSfcAndToP21, runs a sample through SxfConverter and then checks the SFC checker's report values, such as the DIFSCALE_1 message about circles on a different-scale layer group being replaced with ellipses. That shows the SXF output is well formed. It says nothing about whether the coordinates match what the DXF converter writes for the same draft. Cross-checking two independent writers catches sign, orientation and angle-convention mistakes that neither writer's own tests would notice.

Reading DXF in C++ inside this suite would mean writing a parser, and that parser would share our blind spots. An independent reader is better, so I'll use python3-ezdxf through a small comparison script kept under the sxf tests tools directory. The script reads the SFC and the DXF, matches each entity to its twin within 1e-6, and prints a summary line. Because the dependency is optional, the test first checks that /usr/bin/python3 exists and that `import ezdxf` succeeds, and calls GTEST_SKIP otherwise. That way CI without the package doesn't go red.

To build the input I'll write a draft directly with the draftdb API, using DB_OPEN_LONG_LENGTH, SET_PFRAME, DEF_LAYER_EX, DB_ADD_LWIDTHINFO, and DB_EOF before each DB_WRITE_EX. That needs draftdb/draftdb.h alongside the builder header. Using one layer with a plain scale keeps the comparison free of the different-scale ellipse substitution that the sample test already covers.

The shape set is chosen for edge cases. I'll add a point, and a line with a non-integer end. I'll add a circle. I'll add two arcs through the same start and end with the through-point flipped in y: one counter-clockwise, one clockwise. Clockwise handling is where DXF, which is always counter-clockwise, most likely diverges. I'll add two ellipses: a full one with a rotation of 0.3, and an unrotated partial one from 0.5 to 2.5 radians. These exercise rotation and parameter ranges separately. That makes seven entities.

For the DXF side I'll run the built karvo program with --root pointing at the temp host root, `convert draft2dxf`, and --dxf-version 14. This goes through win::RunProgram, so win/runtime.h is needed. Capturing stdout to a file lets a failure show the converter's output. The SXF side calls ReadDraft and WriteSxf on an SxfConverter using C: paths, which resolve under the same root's DriveC.

The test must pin down two things. The comparison script must exit with 0. Its output must also contain "compared 7 SFC and 7 DXF entities". Without that second check, a script that silently read nothing, or a writer that dropped entities, would still pass. The script path comes from KARVO_SOURCE_DIR, so the build probably needs to define that for this test target, and the script itself has to be written. Both still need a look.